Audio facts report playing time only as whole seconds. For WAV files, and for the other formats read alongside them, a track that is a frame short of 3 s shows as 2 s, and 5.5 s shows as 5 s. The fraction is lost, so callers cannot show or compare precise durations. I want each audio result to also carry the playing time in milliseconds, truncated rather than rounded. It must use the same source as the seconds value: data over block size and rate, the fact chunk's samples, or the stated average bytes per second. The whole seconds must stay as they are.

For WAV, the reader works out Seconds in one of three ways. Uncompressed PCM, IEEE float, extensible and mu-law take the data size over the block size over the sample rate. Compressed audio with a fact chunk, such as IMA ADPCM, takes the fact chunk's sample count over the rate. MP3-in-WAV without a fact chunk, or an unknown tag, takes the data size over the stated average bytes per second. Each path probably ends in an integer division to whole seconds, and that division is where the fraction is lost. The AudioFacts result has no place to keep it, so the new value has to be a field on the shared struct, not something only the WAV reader knows.

I'll add a 64-bit Milliseconds beside Seconds and compute it from the same numerator: the frame or sample count, or the byte count, times 1000, then divided by the rate. Multiplying before dividing keeps the precision, and 64 bits keep the product from overflowing on long or high-rate files. I'd rather not store a floating-point duration. Integer milliseconds compare exactly in tests, and truncation is already how Seconds behaves. The expected values agree with Seconds being the milliseconds over 1000 in every case: 5500 ms with 5 s, 2999 with 2, 1999 with 1. I still need to decide whether to derive Seconds from Milliseconds or to compute the two side by side. Deriving it guarantees they never disagree.

The edge cases that matter are at the boundaries, where rounding would give the wrong whole second. An 8-bit mono file of 8000 × 3 − 1 bytes must give 2999 ms and 2 s, not 3000. MP3-in-WAV at 16000 bytes a second with 16000 × 2 − 1 bytes must give 1999 ms and 1 s. The ADPCM case with 198,550 samples must give 9004 ms while Seconds stays 9 and the bitrate stays 88. Half-second data, 5.5 s of 16-bit stereo, checks that the fraction really survives. The unknown 0x1234 tag still takes its stated average bytes per second, and it should come out at exactly 2000 ms.

The struct is shared, so every reader that fills in Seconds has to fill in Milliseconds too. That means DSF, AIFF and AIFF-C, MP4 (mdhd duration over timescale, including version 1 durations past 32 bits), MPEG audio (Xing/LAME frame counts less delay and padding, byte-rate estimates, varying bitrates), Monkey's Audio and Musepack. The fixture helper that builds a family's expected AudioFacts has to take a milliseconds argument, and the equality comparison on AudioFacts probably needs to include the new field.

In this file's tests, the WAV table gains a milliseconds column between seconds and kbps, and each row asserts it next to Seconds. I'll relabel one row and add one: the 8-bit mono row relabelled as a frame short of 3 s, and a new MP3-in-WAV row a byte short of 2 s. The fact-chunk test gets its own Milliseconds expectation. Together these fix truncation at the boundaries, the fractions that survive, and agreement with the whole-second value on every path.